The TRES 3-D view always cuts up to kMaxRows channel rows for its surface, whatever the window's height. The wavelength columns are already limited to the window's width. A software renderer spends its time on vertices, so rows beyond the window's pixels cost time and show nothing. The surface should have no more channel rows than the window is tall, still at most kMaxRows. Longer ranges should still be max-pooled so that no peak is lost.

Today Tres3DModel::Cut sets the row group as the channel count divided by kMaxRows, rounded up. A window therefore always gets up to kMaxRows rows, while columns are capped by the maxColumns argument, which FTRES3D::MaxColumns derives from the window's width. I want the same treatment for rows. Cut gets a maxRows parameter that defaults to kMaxRows, so other callers keep today's behaviour. Inside Cut I clamp it to the range 2..kMaxRows and compute Group and Rows from it. The max-pooling of channels into rows is unchanged; only the divisor moves. Clamping inside Cut guards against a zero or negative value from any caller. FTRES3D gets a MaxRows helper mirroring MaxColumns, based on the larger of height() and minimumHeight(), and ZoomTo passes it to Cut. Extend reuses a block's own rows, so it probably needs no change, though I should confirm that. The header comment at the top of the model file also needs rewording, because rows are now bounded by room as well.

Tests should pin down the result. A 520-pixel-high window over 4096 channels now gives 512 rows of 8 channels, not 1024. The growth test that counts pooled columns assumes one row per channel, so it has to resize the window to 1024×1024 before Init. Otherwise its counts would shift with the grouping.